Today a library can be opened by two processes at the same time, such as two app instances on one library folder. Both then prepare the data folder and write the same index, which can corrupt or confuse it. Opening a library that is already open elsewhere should fail with a clear error before anything is written. Once the first holder closes, the library should open normally.

Right now LibraryStore::init resolves the paths, calls paths.prepare(), opens the LibraryDB and builds the engine, and nothing checks whether another holder already has the library. So I want a cross-process lock on the data directory, taken right after LibraryPaths::resolve and before prepare() or the database is touched. That way a refused opener changes nothing, not even the index's write time. The lock is created as a local first. If the DB open then throws, it is released on unwind. Otherwise it moves into the store. On contention it throws DBError carrying LibraryLock::heldElsewhere, and the init comment in the header should mention that.

For release, shutdown() resets lock_ after the database is closed. I declare lock_ as the first member so that, without an explicit shutdown, it is destroyed after every other member. A second open within the same process must also be refused, so the lock has to treat each holder separately. A test should open a library, check that a second init throws with heldElsewhere and leaves the index's write time alone, then shut the first down and check that reopening works and still finds the asset.